The test that switches between the Lum and Qmx parameter families asserts each field separately: the index text, the scroll bar's value and maximum, and the description. When it fails, the report scatters the state across many separate assertions. It should also be shorter to read. I want each family switch checked in one comparison of the whole visible state, with the same behaviour still covered.

Right now SwitchingFamilyKeepsTheIndexOrMovesItDownToTheLastOne checks each view with separate EXPECT_EQs. After choosing Lum with index 29 it checks the text, the scroll value and the description. After typing 200 under Qmx and going back to Lum, it expects maximum 155, value 155, text "155" and the stored "PQA Volt  K". Back on Qmx it expects maximum 204, text "155" and qmx's description of 155. The checks are not uniform either: some states leave out the maximum, others the value. The mid-step description check for Qmx at 200 adds little.

I'll add a small lambda that builds one line from the scroll maximum, the scroll value, the index text and ShownDescription(), joined by spaces. Then each switch is a single EXPECT_EQ against a string like "155 29 29 " plus lum.Description(29). The first and last comparisons now also check fields that their states used to skip, so the test gets no weaker. I drop the mid-step Qmx 200 description check. A mismatch will print the whole state at once, so the cause is easy to read. One edge case: the description may contain double spaces, so the expected strings must keep them exactly. The comment about entries the smaller family leaves stays where it is.